When a quit or abort, such as the one "force" or "remove" now raises during the engine's own search, arrives before a move that comes from the opening book, the engine still plays the book move. It should end without a move, as it already does for a searched move, so that later commands act on the interface's position.

In Think, the book branch clears node counts and sets depthReached to 1. When not pondering, it then overwrites stopReason with StopNormal without condition. Only the searched branch checks for StopQuit after Deepen, returning without a move. So a StopQuit that was set before Think ran, when resetStopReason is false, is wiped out in the book case, and FinishSearch plays the book move. I keep the overwrite only when resetStopReason is set or the reason is not StopQuit. Then I move the StopQuit check out of the else branch so both paths share one exit: it clears searching, undoes the ponder move when pondering, reports OnSearchDone, and returns 1.

Edge cases: a fresh call with resetStopReason still plays the book move normally. A pondering book lookup leaves stopReason alone, as before, but now also passes the shared check, which undoes the ponder move on quit. A test should send "force" (or quit) right after a book-position move and expect no "move" line and no "Illegal" reply afterwards.